Today the device behind serial port N (the "ComN" key of the "Hardware" section) is read by opening the user configuration file again every time a port name is needed. The settings dialog cannot show, edit or remove these per-machine port entries, because they never reach the in-memory configuration. They should be read and written along with the other hardware settings, and an entry that is cleared should disappear from the file.

At present TGeraetLauf::PortName builds a TIniDatei from KonfigurationsPfad plus UserKonfigDatei and reads "Com"+SeriellePortNr. If that key is missing it falls back to /dev/ttyS(nr-1), clamped at 0. TAppConst has no field for these entries, so the settings dialog that is now being wired up has nothing to work with. My plan is to keep a QMap<int, QString> PortGeraete in TAppConst. AppConstLesen fills it by looping over every key of "Hardware" that parses as a port number. AppConstSchreiben writes the non-empty entries back and removes any "ComN" key whose entry is now empty, which needs SchluesselLoeschen on TIniDatei. PortName then simply calls PortGeraet.

The header declares PortSchluessel, PortNummer and PortGeraet so that the device code and the dialog share one naming rule. PortNummer only accepts "Com" (case-insensitive) followed by a positive number with no leading zeros. That keeps "Com0", "Com01" and "Comx" from being read as ports and then deleted on write. Tests should pin down that parsing, the fallback for a missing or empty entry, and the removal of a cleared entry on write.